When a second launch hands the running app a file while one of its in-window boxes is open, the new file should not take over underneath that box. The boxes are the rename box, the album box, and the upload page's description and attribution boxes. Today only real dialogs hold a handed-over file back. The box should keep acting on the file it was opened for: a rename must hit the original file only. The new file should open once the box closes. Leaving the upload page should also close its attribution box, so it cannot hold anything back unseen.

A file handed over by a second launch already waits while a modal dialog is open; the existing test for that closes the dialog and then sees the sparse file arrive. The rename box, the album box and the upload page's two boxes are not modal dialogs. They are components inside the window, so nothing stops the handover from swapping the page or the current file while one of them is up. The rename box is the worst case. It reads the current file when OK is pressed, so a file handed over in between would be the one renamed.

I could make these boxes real modal dialogs so the existing wait covers them, but that would change how they look and how focus moves for no other gain. Instead I give MainComponent a single query, isBoxOpen. It is true while the rename box is visible, or while the editor reports its album box open, or while the upload page reports a box open. The upload page's answer comes from its attribution component being visible or its file selector's description editor being visible. The code that delivers a handed-over file, which already defers for dialogs, probably needs to consult this query too and retry once the box is gone. I still need to check exactly where that deferral lives.

There is one edge case. The attribution box lives on the upload page, and the page can be left with the navigation buttons. If it stayed visible while hidden off-page, isBoxOpen would stay true and every handed-over file would wait forever behind a box the user cannot see. Navigating away therefore has to close it, and coming back must not bring it back.

The closing paths differ. Cancelling the album box first asks whether entered data may be lost, so the handed-over file must wait through that question as well. The rename path also changes alongside this: the typed name is taken as typed, with ".rin" added only when it is not already there. Focus now returns to where it was before the box opened.

The test runs one table of cases, one per box. Each case has an open step and a close step. The rename case takes a component snapshot before clicking the header's rename button, probably so the header has laid out the button. Each iteration rewrites the full file and deletes any earlier "Renamed.rin", because the rename case moves the file. For each box I hand over the sparse file and check several things. The box is still open, the viewport still shows the same page, the current file is still the full one, and the artist field still reads "Ada Lane". After closing, I pump until the sparse file is current. Then I check that the artist reads "Bo Quiet" and that the viewport shows the editor page. Finally I check that "Renamed.rin" exists only in the rename case, that exactly one of it and the full file exists, and that the sparse file is untouched.

A second test covers leaving the upload page. It selects a RIN, attaches a picture and confirms the credit question, so the attribution box is visible. It then goes to Export PDF and expects the box hidden and isBoxOpen false. It then returns to Upload Credits and expects the box still hidden.